Several test files each build MPEG-2 PES packets by hand with their own private helpers. The P-STD buffer tests have a local function that writes the '10' flags, an optional PTS and an optional P-STD_buffer field. Other tests need the same packets, including new --fix tests on DVD-style streams. Copying the bit-packing again invites drift, and a slip in a marker bit or a header length would go unnoticed. The stream builder that all tests share should be able to emit such a packet. The P-STD tests should use it and produce the same bytes they produce today.

The P-STD test file defines a free function, `packet`. It assembles the MPEG-2 header: 0x81, a flags byte with 0x80 when a PTS is given and 0x01 when pstd_units is nonzero, and a header-data length. Then come the five PTS bytes with their '0010' prefix and marker bits, and the P-STD extension, which is 0x1E followed by '01', the scale bit and the 13-bit size. It back-patches h[2] with the header length, writes the start code and PES_packet_length, and appends the payload. Other test files carry similar hand-written PES code; the recipe tests, for one, have their own `pes` with the PTS bit-packing. Now the new --fix bound tests need packets too, and this is the moment to put the logic in one place.

I'll move it onto StreamBuilder as a method next to `pes` and `padding`. It keeps the same parameters and defaults: pts -1 meaning no PTS, scale 1, pstd_units 0. It returns `*this` so it chains like the other builder calls. A method keeps every unit the builder writes documented in one header. That header comment spells out the layout, which the old local comment only sketched. A separate free helper in another shared header would split that documentation. The method uses std::vector<uint8_t> rather than the test alias Bytes, so the builder header stays independent of support code.

The body has to stay identical, so the edge cases behave as before. A pstd_units of 0 means no extension, so an explicit zero size can't be written. Scale is shifted into bit 5 unmasked, and the header-length byte is computed from h.size() - 3. Callers here become `b.pes2(0xE0, payload, scr/300 + 9000, 1, pstd)` and `s.b.pes2(0xBD, {...})`. The tests that exist already are the check: the P-STD model results and the listing of unmodelled streams must come out unchanged, which shows the bytes are the same.